The end-of-day report window shows its lines only as a pivot (by date, cash register, record note and adder) and can write that pivot to an .xls file. There is no way to see the figures as a picture. Users want to look at the net total of each day for each cash register as a chart, shown next to the pivot only when they ask for it. The chart should cover the same filtered rows as the pivot and be savable as a PNG image. This lets users spot trends across days and registers without exporting to Excel first.

Today the window's header declares the top bar buttons (the run button, "Excel'e Aktar >>", "Kapat"), the PivotGrid, and one pivot::DatasetSource over the report table, which feeds the grid. In the constructor, pivotPages_ (the grid page plus a busy page) goes straight into the inner layout with stretch. There is nothing in the window that draws a chart or saves a picture. The need is therefore a new feature rather than a fix, and it has to fit beside the existing layout without pushing the pivot out as the main view.

I put pivotPages_ and a new chart pane into a horizontal QSplitter. The stretch factors are 3 for the pivot and 2 for the chart, and children are not collapsible. The pane holds a "Grafiği Kaydet" button above a ReportChart, which I declare forward in the header. The pane starts hidden. A checkable "Grafik" button in the top bar, placed after the run button, shows and hides it. I prefer a splitter over a separate dialog because the chart should sit next to the pivot it describes and the user can adjust the width. The chart reads the rows through its own DatasetSource, chartSource_, built over the same company().Tbl_Rapor. That keeps it from touching the pivot's source, and the same table means it covers the same filtered rows.

Drawing the chart after every run would waste time while it is hidden. So I add chartStale_ (true at the start): a run marks the chart stale, and refreshChart() draws from the last run's rows only when the pane is shown. chartSized_ probably tracks whether the splitter has been given its first sizes, so the initial split is applied once and a later user resize is not overridden. I still need to check these cases:
- pressing "Grafik" before any run, where the chart should come out empty;
- saving while there is no data;
- a run finishing while the chart is visible, which should redraw it at once;
- the busy state during a run, where btnGrafik and btnGrafikKaydet probably should be disabled along with the other buttons.

Tests should check that the pane is hidden at construction and that toggling btnGrafik shows and hides it. They should also check that after a run the chart reflects the rows only once it is shown, and that a hidden chart is not redrawn. Finally, btnGrafikKaydetClick should write a PNG file.